When a first try at a cell shows a wrong digit that no predicted kind explains, the error evidence ignores it. So a child who gets almost everything wrong can still have a kind named whenever one of their digits matches that kind by chance. Such digits should count against a kind. Einmaleins facts are the exception: a failed recall can give any product.

Separately, when two kinds fit a wrong digit equally well, the choice currently falls to the fixed list order. At a carry it should fall to the kind the cell is naturally read as. This matters most now that "Zehner statt Einer" can also fit a carry and would otherwise take over from "Einer als Übertrag".

Today `ErrorEvidence` scores a first try in three ways. A predicted digit counts for the kind, and a right digit counts against it. Another wrong digit scores nothing. For a kind that says "this mistake at 9 of 10 occasions", that silence is too kind, because under that hypothesis another wrong digit turns up only 1 time in 10. I plan to add a branch in `firstTry` so that such a digit adds log(1 − rate). I will skip the case where the evidence is per fact (`onFact`), because a weak Einmaleins fact can fail into any product and another wrong digit tells us nothing there. The header comment has to say this too.

The tie question arises because the kind digits now let "Zehner statt Einer" fit a carry, with the same ones digit as "Einer als Übertrag". `favoured` currently breaks ties by list order, which is not what the cell suggests. I will give `favoured` an optional `onTie` argument that defaults to nullopt, so existing callers behave as before. If `kinds` contains it, it seeds `best`. The comparison stays strictly greater-than, so only stronger evidence displaces it.

`SessionStatistics::recordDrop`, `wrongDigit` and `favouredKind` need to pass along the kind from `firstKind`. Tests should pin down four things:
- On even evidence at a carry box, "Einer als Übertrag" is picked.
- An `onTie` outside `kinds` is ignored.
- A kind's evidence falls after other wrong digits.
- A fact's evidence does not change after other wrong digits.